The test that compares the all-columns smoothing kernel against plain column-by-column evaluation picks its column count at random from 1 to maxcols. With a fixed seed, that draw may never give a single column, never give the full maxcols, and may skip counts that leave a partial group of columns when the kernel works on several at once. Those are the widths most likely to hide a mistake. The test should reliably cover them for every function, outopt and winsize setting. The surrounding test code should also be tidied where it is wordier than it needs to be.

Right now, each of the 5 × 3 × 4 combinations of smoothfunc, outopt and winsize draws n from 1 + below(160) and ncols from 1 + below(maxcols). The generator is seeded with 42, so the run is repeatable. But which widths it tests is an accident of that seed. Nothing makes it include one column, the maximum, or widths just under and just over whatever grouping the kernel uses for whole vectors of columns. Edge handling in a batched loop usually breaks at exactly those widths. It can break in the tail after the last full group, in a group that is never filled, or at the top of the column arrays.

I plan to replace the random width with a fixed list that is walked in turn: 1, 3, 8, 13, 32, 45 and maxcols. One column is the lowest case. A width of 3 is smaller than any plausible vector. Widths 8 and 32 are probably whole groups. Widths 13 and 45 leave a remainder. maxcols is the upper limit. I use a running round counter modulo 7 rather than tying the width to one of the loop indices. That way the widths rotate across the 60 combinations and each width meets different functions, outopts and winsizes. Since 60 is not a multiple of 7, the pairing shifts as the test goes. Row counts stay random, so the positions and values still vary.

While I am editing this test, I also want to simplify some code. In filltable the position accumulator can be a plain int declared in the for header, and then the cstdint include is no longer needed. The values stay small: each step is at most 200 and there are at most 160 rows. The got buffers can use class template argument deduction. The failure message currently works out the column and whether the output is the mean or the error. It can simply report the output index c instead. Even indices are means and odd ones are errors, which anyone reading a failure can work out.

One edge case is that maxcols must fit the table's LR, dLR, LRout and dLRout arrays. It already bounded the old random draw, so that still holds. The widths 32 and 45 assume maxcols is at least 45. That still needs a check against the header. If maxcols is smaller, those entries would overrun.

The test should still require a byte-for-byte match via memcmp against smoothcolumn's output, for 1, 2 and 7 threads. Now it must also cover every listed width, so a remainder or single-column bug cannot slip through because of which widths the seed happened to produce.